Several test files each carry their own copies of the same small helpers. One is a log collector that captures the library's debug output from any thread and counts matching lines. Others build a live-view request and read the SDK status counters. The manager tests define theirs privately, the stream tests keep their own as fixture members, and the receive tests borrow a log capture from the search tests. The copies drift and add noise. The wanted outcome is one shared set of these helpers used across the test suites, with the tests checking exactly what they check today.

In this manager test file, an anonymous namespace holds, besides `FrameCount` and others, three of these helpers. The first is a `LogLines` struct that installs a debug sink through `OrvSetDebugSinkForTest`, keeps the lines under a mutex and counts those containing a substring. The second is `LiveInfo()`, which fills an `ORV_Net_RealPlayInfo_t` with stream 2, `head[1] = 1`, TCP and block 1. The third is `Status()`, which calls `ORV_Net_SDKStatusGet` and expects it to succeed. The live fixture has the same `LiveInfo` as a static member taking stream and block, with both defaulting to 1, plus its own `Status()`. The receive tests reach into `searchtest::LogCapture` and loop over its lines by hand. That gives three spellings of one idea, and the receive tests depend on a search-test namespace they have nothing to do with.

I am moving these into a common test header, which I'll call `DecoderTestMedia.h` since the decoder tests already share it. It gets a `CLogCapture` with a `Count` method, a `LiveInfo(stream, block)` and a `Status()`. Then I delete the local copies. I considered making one test's version the canonical one and having the others include that test's header. That keeps the coupling that is already awkward with `searchtest::LogCapture`, so a neutral header is cleaner. Keeping the fixture-member form would not help the manager tests, which use a different fixture, so free functions are better.

For this file, the calls that were `LiveInfo()` become `LiveInfo(2)`. The old local helper hard-coded stream 2, and the shared version should match the live fixture's signature, where stream defaults to 1. If I dropped the argument, these tests would quietly switch to stream 1. That is the main trap. Block still defaults to 1, which matches the old local helper. `Status()` keeps the same name and behaviour, so its callers stay unchanged. The includes lose `<mutex>` and `DebugSink.h` now that the sink handling lives in the shared helper.

`CLogCapture::Count` probably returns an `int` rather than `size_t`. To avoid signed/unsigned comparison warnings, I change the expectations from `1u` to `1` and declare `missed` as `const int`. I still need to confirm the actual return type. The shared capture must also remove the sink in its destructor and be thread-safe, as `LogLines` was. The heartbeat test depends on that, because the heartbeat thread logs "KeepHeard abnormity" while the test thread counts.

Other files move along with this one. The live fixture drops its `LiveInfo` and `Status` declarations and definitions. Its callers that passed stream or block keep working with the shared signature, though I should check that nothing inside the fixture relied on the member lookup. The receive tests swap the hand-written loops for `log.Count(...) > 0`. In the record tests I am also replacing a hand-rolled polling loop with `nettest::WaitFor`, and `StableFdCount`/`StableThreadCount` with `StableCount` applied to `nettest::OpenFdCount` and `nettest::ThreadCount`.

The tests are their own check. Each must assert the same thing as before: exactly one "RemoveSession(login)" line, exactly one "1 of its operations ended" line, an unchanged abnormity count around healthy calls, and the live starts against stream 2. If a count comes out different, the shared capture is misbehaving, for example by missing lines or keeping a sink across tests, and the refactor itself is wrong.